When a preset file contains a number too large for a double, such as a zoom of 1e400, importing fails for the whole file. JSON has no infinities and the parser rejects such a number, so every preset in the file is lost because of one bad value. The import should instead treat this as a fault of that one preset: mark it with the usual "has a number that is not finite" defect and still import the other presets. Any other kind of malformed file should keep failing exactly as it does now.

At the moment `decodeChecked` calls `decode(bytes)` and then runs `Json::parse` over the same text to get the raw list for its per-preset checks. Either call throws a `Json::Error` when a number overflows a double, and nothing catches it, so the whole import aborts. The existing `allFinite(p)` check and its "has a number that is not finite" defect are exactly what should apply here. They never run, because such a preset never gets as far as being a `Preset`.

I want to keep `decode` strict, since it is probably used elsewhere where strictness is correct, and I don't want to look for a lenient mode in the parser. So the fallback lives entirely in the error path of `decodeChecked`. On a `Json::Error` I scan the text and track whether I'm inside a string, skipping escaped characters so that `\"` doesn't end the string. Outside strings, I collect each run of number characters and test it with `strtod`. Any token that comes out infinite becomes a string marker whose JSON text is `\u0000overflow`, a NUL followed by "overflow". A real preset string is very unlikely to start with a NUL, so the marker is easy to recognise later.

If the scan changes nothing, the fault was something else and I rethrow, so other errors still fail the file as before. Otherwise I parse the marked text. I find the list either as a top-level array or as the "presets" member of an object, and rethrow if neither applies. In each object I replace the markers with 0 and record per object whether any were found. Then I write the JSON back out and pass it to `decode`. The recorded flag is then OR-ed into the non-finite check for preset i. This probably relies on `decode` yielding one preset per list entry in order, which I should confirm. The second parse for the raw list uses the marked text whenever overflow was found. A marker sitting in a "type" field would then show up in `typeText` as a dumped string rather than as a number, which seems acceptable.

There are edge cases to cover. Negative overflow such as -1e400 gives -inf, which `isinf` catches. Underflow such as 1e-400 gives 0 or a denormal, is not infinite, and is left alone, which matches what the parser accepts. Digits inside strings, including after escapes, must not be touched. A file that has an overflow and also a separate syntax error still throws from the second parse, which is correct. An overflowing number outside any preset object still leaves that file's import failing. Presets without markers get false, so their checks are unchanged.

Tests should pin these cases down. A file with one preset whose zoom is 1e400 and another valid preset should import both, with the first carrying the defect "<name> has a number that is not finite" and the second clean. The same should hold for a preset with -1e400. A string value containing "1e400" must stay as it is. A file with a genuine syntax error must still throw. A file using the object form with a "presets" member should behave the same as the bare-array form.